Hanging up the modem call is unreliable. The silence before "+++" is counted from when the hang-up is asked for, not from when the last byte has actually left the wire, so the escape can be spoiled. The escape's answer is ignored, DTR is dropped every time, and if nothing confirms the end the engine still marks the modem disconnected while the call may be up. Wanted: a guard time counted from the real end of transmission, and a DTR drop plus a second try only when the escape or hang-up fails. If the end is never confirmed, the call stays open and the user is told "The call may still be up."

Today THangUpJob::Run takes the line, notes DTR, and then waits Timings().ModemGuard measured from that moment before Escape sends "+++". Escape allows twice the guard plus the command wait and goes on to the hang-up command whatever came back. The hang-up's answer only decides whether DropDtr later sends a plain "AT". DropDtr lowers DTR every time, restores the earlier state after ModemDtrDrop, and then either finishes or lets "AT" decide. Done always calls SetModemConnected(false) and reports mfNotResponding on failure.

The first problem is how the silence is counted. Bytes written just before the hang-up are still being sent when the timer starts, so the modem hears less quiet than the guard and treats "+++" as data. I want to count the quiet from Engine().WrittenUntilMs(), which is when the last byte has left, and compare it with the clock. I also don't want to trust a single timer. So I'll write a small helper that checks the quiet and, if it falls short, waits for the rest and then checks again. A timer that fires early can then never shorten the guard. It uses the same mechanism before "+++" and before the hang-up command, and the command after "+++" counts its guard from the last of those three bytes leaving. I also call UsePreciseTimer at the start. I'm not fully sure what it does beyond asking for tighter timing, so that needs a look. The "+++" wait becomes one guard plus the command wait, because the modem says "OK" once its own guard after the escape has passed.

The second problem is the flow. A lone "AT" after a DTR drop proves little. On a modem that ignores DTR and is still online, "AT" just goes out as data. So the escape must draw "OK" before we trust it, and the hang-up must draw "OK" or "NO CARRIER". I'll pass an attempt number through. On attempt 1, an unanswered escape or a failed hang-up drops DTR, restores it, and runs Escape(2). On attempt 2 the hang-up command goes out even without an "OK" to the escape. After a DTR drop the modem may already be in command mode, where "+++" draws nothing, so only the hang-up's own answer can tell. If that also fails, the job gives up. This way an escape that works needs no DTR toggling at all.

The third problem is Done(false). Marking the modem disconnected when nothing confirmed it hides a call that may still be running and costing money. On failure I'll leave the modem connected so the link keeps going with the controller and the user can try again. I'll give the line back, report mfNotResponding with the text "The call may still be up.", and finish with that text. Only a confirmed end calls SetModemConnected(false). The link state is still set to csDisconnected up front, as it is now.

Other things to update: the header declarations and the comment describing the hang-up sequence. Separately, the dial failure message in TDialJob::Run moves to a shared DialNumberRule text, which needs to exist where Tr can reach it.

For tests, the modem peer needs knobs for ignored escapes and for whether DTR ends the call. The tests should pin down several things. The "+++" comes at least a guard after the last byte has left the wire; at 9600 baud, 96 bytes take 100 ms. The hang-up comes at least a guard after the escape's own bytes. DTR stays untouched when the escape is answered. When the escape is unanswered, DTR is dropped and a second escape and hang-up follow, with and without DtrEndsCall. When nothing confirms the end, the job fails, the modem stays connected, and the message says the call may still be up.